Photos from phones and cameras often store their pixels in the sensor's orientation and record how to turn them in an Exif orientation tag. In the mode that reads today's files, where progressive and arithmetic JPEGs are already accepted, our JPEG reader ignores that tag, so such pictures come out sideways or mirrored. In that mode, a picture with an Exif orientation other than "as stored" should be delivered already turned back. Its reported width and height should be the turned ones, both when only opening the image and when decoding it. Files read in the older mode should behave as before.

Today the decoder opens libjpeg in openDecoder, reads the header, and copies width, height and colour information into the session through takeHeader, both in jpegOpenImage and in decodeJpeg. Nothing looks at APP1 markers, so an Exif orientation never reaches us. The `modern` flag already gates progressive and arithmetic support. Exif orientation belongs under the same switch, so older behaviour is left alone when it is off.

To get the tag, I will register a marker reader on the cinfo before the header is read. An installExifReader that stores the value into a new `orientation` field on JpegDecoder fits, and I only install it when `d.modern` is set. Values 0 and 1 mean "as stored". I treat only 2 through 8 as a real turn, so a corrupt value outside that range is ignored rather than acted on. Some of those orientations transpose the picture. For them, width and height must be swapped right after takeHeader, and this is needed in both jpegOpenImage and decodeJpeg, because callers size things from the open step. Doing the swap before checkPictureSize means the limit check sees the dimensions we will actually deliver.

For the pixels themselves, the simplest route that leaves the row-by-row pipeline untouched is to let conversion and quantizing write rows as before, into a turning stage. startTurning sits between startPicture/realizeArrays and the pipeline and is told the bytes per pixel. Grey is 1. direct24 is 3. The other direct variants, direct15 and direct16, are 2. Quantized output is 1. It also needs to know whether we are quantizing and whether the picture is grey. finishTurning runs after runScanlines or runRaw and before endPicture, and lays out the turned picture. Rotating inside libjpeg's lossless transform path would be another option, but that works on coefficients, does not fit our output stages, and fails on partial MCUs at the edges.

The progressive early-pass display (buffered_image) shows passes as they arrive. It cannot sensibly show partial turned output, so `earlyPass` must be off when the picture is turned. This costs the early preview for large progressive turned photos, which is acceptable. The orientation table and the transposing rule go in a separate helper, as does the Exif parsing. Both still need writing and checking, including how an Exif block with a bad byte order or a truncated IFD is handled: it should leave orientation at 0 rather than fail the decode. Only the first Exif block counts.

Tests should pin down the following. All eight orientations decode to the same upright pixels for the same source image, across 24-bit, 15/16-bit, grey and quantized outputs. The opened size is swapped for orientations 5 through 8 and not for 2 through 4. A value outside 1 to 8 is ignored. With the modern mode off, the tag changes nothing. A large progressive file with a turn still decodes correctly without the early pass.